The history module looks up test names in the test database itself, so navigation history depends on monograph code. I want history to store whatever name it is given, with the test-name lookup done on the monograph side. Call sites should keep their current behaviour.

Today AddToHistory(int testNo) fills a local buffer through TestNameOf and then merges the entry into History.txt. That pulls monograph/document.h into the history code and ties the history file logic to the test database. I plan to make AddToHistory accept the name as a const wchar_t*. A small wrapper next to TestNameOf then reads the name and hands it on. That way history only formats and stores, and it truncates the name to kFirstNameMax or kLaterNameMax as before. Its early return when the state file can't be read stays where it is. The buffer size has to be reachable from both sides, so I'll expose it from the history header, probably as kHistoryNameBuffer, and drop the private kNameBuffer.

Every caller changes to match: OpenChosenTest here, the fuzzer and the history tests. Each one adds the document.h include, and in OpenChosenTest's file and the history tests the globals include moves to common/globals.h. TestNameOf leaves the buffer untouched when the record can't be read, so the wrapper has to zero-initialise it and pass an empty name in that case. Tests should still pin "2@Insulin;", the merge into "1@Glucose;2@Insulin;", and that a missing History.txt is not created.